The exporter can write pictures and timed video, but it cannot produce a subtitle track. Someone finishing a project in a disc-authoring tool or a video editor has to rebuild the timing and pictures by hand. The export commands should offer a subtitle track in the usual formats: BDN XML with PNGs, Blu-ray SUP, DVD VobSub, DVB, SubRip and WebVTT. For BDN there should be an option for 8-bit palette pictures. The command should show progress, refuse up front any project size or frame rate the chosen format cannot express, and report how many subtitles were written and which sets were left out.

ExportCommands already runs several exports, exportTimedAvi among them. Each one follows the same pattern: it reads AppState, shortens the project name, calls beginRun, renders sets through renderWalkStep, and returns an ExportReport. The format work now sits in a separate SubtitleExportJob / exportSubtitleTrack layer that takes its callbacks from outside. So the command only has to fill the job: the project folder, the shortened name, the size, the fps, the sets from collectTrackSets(s.list, s.fps), the indexedPng choice, and createSubtitleStreamWriter as the stream-writer factory. I keep the format logic out of the command so the tests can drive it with a plain render function.

First I call subtitleExportRefusal and return a refusal before any folder is made. The render callback renders walk step 2*set into an AlphaExport image, because the job wants a full-frame transparent picture. The progress callback updates the dialog and processes pending events so the UI stays responsive. An AtExit guard calls endRun on every path after beginRun. I reset pictureCounter to 1 before the run and afterwards set it to result.pictures + 1, following how the other exports track counts.

In the report, pictures holds the subtitle count and total holds the number of sets. The folder and the written paths are carried over. On success the text comes from subtitleExportMessage, which explains the untimed, reversed and blank sets that were left out. On failure it shows the error plus "The export stopped." The dialog and CLI still need a look to wire the format choice in. Tests should pin down the refusals, the picture names per set, the blank counts, and the SubRip round trip.